The grain-share map computes a per-pixel coherence from the structure tensor, and this inner loop runs over every pixel of the image on the swap path. It does more arithmetic per pixel than the result needs. I want it cheaper, with the same map as now up to float rounding.

For each pixel, grainShare reads the tensor components a, b and c. It takes a square root of (a−b)² + 4c² to get the eigenvalue spread, divides by a + b + 1 to get the coherence, and then squares that coherence in 1 − coherence², clamped to [0, 1]. The square root is only ever squared again, so it is wasted work in a loop over the whole image. I can compute the squared coherence directly as ((a−b)² + 4c²) / (sum · sum), with sum = a + b + 1. That gives the same quantity without the sqrt. The clamp stays as it is. I add a short comment so the formula still reads as the squared coherence.

The denominator is probably at least 1, since a and b should be non-negative smoothed squared gradients. If so, nothing new can divide by zero. Results may differ from the old ones in the last bits of float precision. Any test on this map should therefore compare against the old formula within a small tolerance, not exactly, and check that flat regions still give a share of 1.